Our command-line splitter doesn't match how the pre-2008 C run-times split command lines, so some parameters come out differently. Inside quotes, "" should give a literal quote and end the quoted run. The program name should end at its closing quote if it starts with one, or otherwise at the first blank. Matching that behaviour means parameters arrive as users expect.

Right now SkipProgramName toggles a quoted flag on every double quote and stops at the first blank outside quotes. So a name like a"b c"d runs on past the blank. The older run-times don't do that. A name that opens with a quote ends at the next quote, whatever follows it. Any other name ends at the first blank, and quotes inside it are ordinary characters. I'm replacing the toggle with those two branches. If the closing quote is missing, the name runs to the end of the string. I'm not adding a +1 for the closing quote in that case, so we never step past the terminator. Backslashes still don't escape anything in the name.

In SplitCommandLine, the quoted-"" case currently appends a quote and leaves quoted set. To match the pre-2008 rule, it should also clear quoted. The header comment says "classic C run-time rule", so I'll correct it too. Tests should cover several cases. One is "a""b c", where the blank after the "" must now split the parameter. Others are a quoted program name with and without a closing quote, and an unquoted name that has a quote in the middle.